The agents model still does too much. Besides owning the state, the notices and the per-chat model choices, it also carries everything that happens to a wake item: whether it may wake an agent, dispatch and steering, session starts, held and waiting items, and the watch over running sessions. All of that sits beside listening and the connect flow, with many loose maps and sets. This part should stand on its own with a narrow set of inputs. It can then be read and tested without the whole model, and the model shrinks toward listening and connecting. Behaviour must not change.

Right now AgentsModel declares decide, dispatch, mayWake, startSession, waitForKey, holdWithNotice, watchSessions, sessionEnded, retryContinuedWake, resumeWaiting, trimSessions and more, along with the Decision and StartOutcome types. It also holds the bookkeeping those use: startingChats, startingWakes, codexLogs, sessionsReadAt, startedItems and foreignLogsTold_, plus kSessionsKept and the two notice texts. None of that belongs to listening or connecting. It only touches the model through the store, the engine, the notices, the session key request, the low-memory check and a few callbacks. That narrow surface is why the split looks clean.

I will move all of it into a WakeDispatcher class in its own header. Its Dependencies struct names exactly what it needs: the engine, the notices, a sessionKey function, a lowMemory function, choiceChanged, openSession, showConnectWindow, the uploader, the starter timing, and its own Timings. It takes an AgentsStore reference that must outlive it. I could have kept the model as the owner and merely split the .cpp files, since the existing friend-like layout suggests that. But the tasks would still need the model's weak pointer, and the state would still be the model's. With a dispatcher holding itself weakly, its coroutines lock it through an owner helper that throws Cancelled when it is gone. That matches how the model's own tasks already behave after an off-thread read that cannot be cancelled.

The model keeps the dispatcher as a shared_ptr member placed after deps_ and chatChoices_. It is built after the store and the dependencies, and the member order has to reflect that. A comment will say so. The model exposes wake() accessors so listening can hand items over. sessionKey stays on the model, because the key flights belong to the connect flow; the dispatcher reaches it only through the callback. agentName and productName become free functions, since both sides show these names. lowMemory moves too: the dispatcher falls back to MemoryPressure::isLow when no function is given, and it defaults the engine and notices when they are null, as the model's Dependencies did.

Edge cases matter in the watch. watchSessions now returns a task over a weak pointer. It does the synchronous part inside a scope that holds the strong pointer, then drops it before any off-thread read, and looks the dispatcher up again afterwards. A dispatcher destroyed mid-read must end the task quietly, not touch freed state. The destructor cancels its tasks. showConnectWindowLater copies the callback before posting, so a later call does not depend on the dispatcher still existing.

Other things have to move with it. The implementation files for deciding, dispatching and watching switch their include from the model header to the dispatcher header and read state through store_. The model's construction must wire the callbacks. ownedTasks must count the dispatcher's tasks as well as the model's, so tests that wait for zero tasks still see everything. cancelTasks on the model probably needs to reach the dispatcher too; that still needs a look.

Tests should confirm that behaviour is unchanged. Cover a start versus a hold versus an ignore decision, a busy thread that steers rather than starts, a low-memory wait that posts the kLowMemoryNotice once, and a key failure that waits with kKeyNotice. A continued session that fails within the retry window should be retried as new, and sessions should be trimmed to kSessionsKept. Tests also need to show that dropping the dispatcher while a watch is suspended ends the task without a crash, and that ownedTasks returns to zero.